Staged versions now live apart from committed ones. Each key keeps at most one committed entry, and staged versions, which no reader sees, are held separately until publish. The monotonic participant tests still assume the old layout: chains linked through `next`, a spare node pool, placeholder heads, and chain-walking helpers. They need to describe a key's versions in the new layout. They should also pin down the main promise of the redesign: once a stage succeeds, publishing needs no allocation, because room for every staged version is already kept in the committed table.

Today the test helpers read each key's chain from `s.t.chains`. `chain_of` follows `next` from the head. `store_snapshot` does the same for every head, and `any_pending_in_store` asks `chain_has_pending_version`. `view_of` tells pending from committed with `version_is_pending`. The return tests simulate a vanished version with `table_remove` on the chain table or `take_chain_version`. Several tests also check that `spare_entries.first` is null. None of this fits a layout where `chains` holds exactly one committed entry per key and staged versions sit in `s.t.staged`.

I want to keep the existing assertions meaningful rather than rewrite them, so I keep `View` and the `chain_of` name. A key's versions become the committed entry first, if there is one, followed by its staged versions. The staged table iterates in slot order, so I sort the staged versions by `seq` to get a stable order. `view_of` now takes the pending flag explicitly, because `ChainEntry` no longer carries one. I keep a `VersionEntry` overload that derives the flag from `stamp == pending_stamp` for callers holding participant versions. Set entries have no value, so I detect the member with a `requires` check.

`store_snapshot` has to cover keys that exist only as staged versions, such as a new key staged by another participant. So I walk both tables and fill each key's entry from `versions_of`. A key met twice just gets the same vector again. `any_pending_in_store` reduces to whether `staged.live_count` is nonzero.

For the vanished-version tests I add a helper that probes `s.t.staged` by `hash_key`. It matches both `seq` and the key, because two participants may stage the same key, and it removes the slot with `table_remove_at`. It destroys the probe key before the `ASSERT_NE` on the slot, so a failing lookup does not leak the key.

The allocation-failure test needs the most thought. Its old floor of 21 + 4 failures counted head copies and spare nodes, which no longer exist. What stage must still reserve is growth of the committed table, sized so that live committed entries plus all staged versions fit, and growth of the staged table. So the precondition adds the staged count to the load check against `max_load`, and I only require at least 2 failures. Each failed run must leave `staged.live_count` unchanged along with the snapshot and counters. A successful stage must add exactly 25 staged versions: 4 committed keys, one of them written as an erase, and 21 new ones. Then I publish with every allocation failing. That pins the no-allocation guarantee directly instead of inferring it from an empty spare pool.

A few other spots need smaller edits. The two-writers test drops its spare-pool check and its wording about slots. The concurrent reader can treat every entry in `chains` as committed, with no skipping of pending heads. I still need to check the other participant and locked-store tests for leftover uses of `first_committed_version`, `next` or `pending` on chain entries.